A report script can make a text of any size with the string built-ins. StringOfChar with a huge count, or StringReplace swapping a short piece for a long one over a long text, allocates until the process runs out of memory. The same happens with any built-in whose result is far larger than what went in. The run already has a memory budget, and hitting it should end the run with "EOutOfMemory: Out of memory" and no output file. Text built by script functions should be counted against that budget, and the check should happen before the big text is allocated.

Right now replaceText takes the source, the needle, the replacement and the flags, and builds its output without any size check. StringOfChar calls integer(a, 1, r) again on every pass of its loop and appends one encoded code point each time, so the count alone decides how much it allocates. Both callBuiltin overloads hand back whatever entry.onValues returns without looking at it. ValueRules is about to carry a MemoryBudget pointer, and requireTextRoom throws when a text of a given size would not fit. Until these builtins call it, though, the script can still grow text without limit.

The budget only helps if the check comes before the allocation. A check on the finished string would come too late for StringOfChar with a count in the billions. So for the builtins whose output can be much larger than their inputs, I work out the final size first. In StringOfChar I clamp the count to zero or more, multiply it by the byte length of the one encoded character, and call requireTextRoom before the loop. The loop then uses that stored count, so the argument is no longer re-evaluated on every pass. For replaceText the size depends on how many matches there are. When the replacement is no longer than the needle, the result can't grow, so I skip the counting. Otherwise I walk hay with find, step by needle.size() past each match so matches don't overlap (the same stepping the replacement loop relies on), and stop after the first match unless the replace-all bit is set. The result size is then s.size() plus the count times the growth per match. Searching hay instead of s matters when the ignore-case bit is set, and the existing comment says lowerText keeps byte lengths, so offsets in hay and in s line up. replaceText needs the ValueRules passed in for this, so I add that parameter and pass r from the StringReplace entry.

I could put this check inside each builtin one by one. I want a backstop as well, though. So both callBuiltin overloads run their result through a small helper that calls requireTextRoom on any string result. That catches builtins whose output is about the size of their input. It doesn't replace the up-front checks in the ones that can blow up, because by the time it runs the memory is already taken. The comment on the helper should say exactly that.

For edge cases: an empty needle still returns s unchanged before any counting. A negative StringOfChar count becomes zero, and an empty first argument makes the size zero, since one is empty then. Without a budget, rules.memory is null and requireTextRoom does nothing, so runs that don't set a budget behave as before. The multiplication in StringOfChar is done in std::size_t, and I probably need to check whether requireRoom handles a product that overflows.

Other places need the same treatment. String concatenation in applyBinary, Insert and SetLength all build text, and the Interpreter has to put its MemoryBudget into ValueRules. Those are separate edits, but without them the budget never reaches this file.

Tests should cover these cases. StringOfChar with a huge count must raise the out-of-memory error instead of allocating. StringReplace with replace-all, a long replacement and many matches must fail the same way, while a single replacement or the ignore-case variant still works when it fits. A shrinking or same-length replacement must never be refused. Ordinary calls must give the same results as today, with or without a budget.